The session object only half-owns its state. It stores the company name and period itself, but its company id, current-year flag and fiscal label still read the old globals. Anyone can write those globals directly, and when they do, no change notification fires. The session should own all of its state, so every change goes through one path and listeners hear about it. The standalone company-name helper is redundant and should go.

Right now Session::cid(), nowYear() and nendo() are out-of-line accessors that return gstrCID, gblnNowYear and gstrNendo from kernel/globals.h. SwitchSession also writes its changes into those globals. So any code that assigns gblnNowYear or clears gstrCID changes the session without emitting changed(). The tests do exactly this, for example to mimic the year-end screen. The fix is to give Session its own cid_, nowYear_ (defaulting to true) and nendo_, next to name_ and period_. The accessors become inline, and SwitchSession writes into these members. Keeping the globals as mirrors would leave two sources of truth, so I'd rather drop the session's link to them. Before start-up runs, cid_ is now an empty string rather than "無し", so the comment should allow for both.

Any remaining readers or writers of those three globals elsewhere probably have to move to TheSession() and SwitchSession. That still needs a project-wide look. CurrentCompanyName() goes away, and its callers switch to TheSession().companyName(). One of them is CompanyList::currentCompanyName(). The tests should reset state through SwitchSession and assert cid, nowYear and nendo via TheSession(). That pins down that company switches and start-up land in the session itself.